After clicking the FIAT currency box and then switching pages, keystrokes still go into that box. This lets a user type any text, such as "QQQ", as the currency. Typing should only ever pick a currency from the list, and page changes should send typing to the new page.

Today FIATCombo in the coin list panel is created editable. Once it has the focus, every key edits its text, and that text becomes the FIAT currency. The main window sets it with setCurrentText(FIATCurrency()). Switching pages does not move the focus, so typing meant for the Report page can land in the combo. I make the combo non-editable, so typing a code just selects a matching item. Separately, the main window gets a step that focuses the first control of a newly shown page. There is an edge case: a currency saved by an earlier version may not be in FiatCodes. On a non-editable combo, setCurrentText would then do nothing. So I add SelectFiat, which appends the missing code before selecting it, and the main window's FormCreate calls it instead of setCurrentText.

A test should check three things. After a page button press, the focus is not on the combo and sits inside that page. Typing "USD" there leaves the currency unchanged. Typing "USD" into the combo selects USD, and typing "QQQ" still leaves a currency that exists in the list.